tensor3d-mohr can only draw the three Mohr circles. For a plane tensor, one whose z row and column are zero (plane stress or strain), users want a plane view instead: the circle of the plane with the X and Y faces, 2θp, and the element turned by 0, θp and a user-chosen angle. It is asked for with `--plano [--angulo GRADOS]`. The principal values and angle it shows must agree exactly with those the 3D eigen solver reports for the same tensor.

In `decoupledAxes`, when one axis is already apart, the remaining 2×2 block is solved inline. It takes half the difference of the two diagonal entries and the shear, and scales both by the larger magnitude before taking the radius `r`. The principal values are `centre ± r * size`. The in-plane direction `(cu, cv)` is chosen by the sign of `h` (`h + r, m` or `m, r - h`) so that neither component comes from subtracting nearly equal numbers, and it is then normalized. The new plane view needs exactly this computation to place the principal stresses and θp. I don't want a second copy that could drift, or that could round differently and make the picture disagree with the console's eigenvalues. So I move the arithmetic into a `planePrincipal(p, q, shear)` helper that returns `larger`, `smaller`, and the unit direction as `along` and `across`. `decoupledAxes` keeps building `upper` and `lower` from them exactly as before.

The helper must reproduce the old operations in the same order so that existing eigen results stay bit-for-bit identical. Scaling by `size` divides by zero when both the half-difference and the shear are zero. I still need to check whether callers can reach that case, both here and from the plane view of an already principal tensor. Tests should cover `planePrincipal` on both sides of the `h >= 0` branch: the direction must be unit length, and `larger >= smaller`. They should also check that the existing `decoupledAxes` results do not change.